The girder location label ("Int" or "Ext") and the standard diaphragm labels can disagree with the fields they describe. This happens when a file stores stale text, or when the geometry dialog's copy drifts. Reports should always print labels that match the girder location and diaphragm fields, whatever the file says.

Right now the geometry dialog keeps its own m_strGirderLocation. SetLocation sets it to "Ext" or "Int" alongside m_nGirderLocation, and CMainFrame::OnInputGeometry copies it into the dialog and back into the document next to the integer. So the label is real input that can go stale. A design file that stores "Int" next to an exterior girder prints the wrong text. The diaphragm strings have the same problem, since BuildExampleDesign builds them by hand.

I'll make the label purely derived. DeriveStoredValues will rewrite it from m_nGirderLocation and write the diaphragm labels from the load flags. That covers both reading a design and running an analysis, so the dialog no longer needs the string. I'll drop it from CGeometryDlg, from SetLocation, and from both copies in OnInputGeometry. Only the integer travels now.

The code also suggests another route: keep the dialog copy and just keep it in sync. That leaves two sources of truth, so I won't take it. Since DeriveStoredValues now also takes the loads model, its callers need a look. Tests should check that stale file text comes out corrected after Serialize, and that it shows correctly in both report forms and both unit systems. Tests that compare models also need the derived labels filled in.